The tray icon's click handling is only checked as a mapping from Qt's activation reasons to our clicks. Nothing checks that a click actually reaches the handler registered with the icon. Nothing checks what happens when the icon is activated before any handler is registered. I want a test that confirms two things. First, once a handler is registered, a plain click arrives as Activate and a context click as Context, while double and middle clicks deliver nothing. Second, an earlier activation does nothing.

Today a free function, TrayClickFor, turns a QSystemTrayIcon::ActivationReason into an optional TrayClick. Trigger gives Activate, Context gives Context, and DoubleClick and MiddleClick give nothing. Of the tray's click handling, the shell test checks only that function. The path between the Qt icon and the handler passed to QtNotifyIcon::add is never exercised, so a broken connection or a forgotten null check would go unnoticed. That matters more than the table itself.

I'll replace the free function with a public member on QtNotifyIcon, activated(reason), which takes the reason and tells the handler. The comment about double and middle clicks moves onto it, and the header no longer needs <optional>. I could keep TrayClickFor and test the wiring separately, but one public entry point lets a test drive the real delivery without a system tray host, and the mapping then has only one place to live. The implementation file still needs a look: it should route the QSystemTrayIcon signal into this member, not into a separate lambda that repeats the mapping.

The test builds a QtNotifyIcon from an empty QIcon and activates it with Trigger before add, which must not deliver anything or crash. It then registers a handler that records clicks and fires Trigger, DoubleClick, MiddleClick and Context in turn. It expects exactly Activate followed by Context. Because the test covers the desktop layer rather than links alone, I'll rename it into a QtDesktop suite with a name that says both things it checks.